The team selection window picks its two sides on its own, so whoever opens it cannot choose which sides the user picks teams from. The window should take the two sides from its caller, so that different callers can offer different sides. The benchmark still has to build the window.

Today the benchmark builds frmTeamSelection with its default constructor. The benchmark then finds cboTeams_0 and lstPlayers_0, chooses "India" in the combo box, and times how long the player list takes to fill. Once the form's constructor takes a std::array<Side, 2> so callers pass in the two sides, that default construction stops compiling. The benchmark has to supply sides itself.

I'm using inBuiltSides() from core/match/InBuiltTeams.h rather than building Side values by hand. That probably gives the same set the form used to load on its own, so "India" should still resolve in combo 0 and the benchmark keeps measuring the same thing. I should check that inBuiltSides() really does include India in the first side's choices, or findText returns -1 and the benchmark quietly times an empty selection. The other places that build frmTeamSelection need the same update. A test should pin down that the list fills once the country is selected.